fftbench loads every non-Windows plug-in straight into its own process with dlopen, then calls its exports to read its description. A damaged library or a plug-in that crashes or hangs while being loaded or described therefore takes fftbench down or stalls it, and the plug-ins after it get no run. The wanted outcome is that fftbench's own process never loads a plug-in. When one crashes, hangs past a time limit, or is refused by the dynamic loader, fftbench should report it as a broken plug-in in a single clear line, naming the signal, timeout or exit status, and then go on with the rest.

Today Plugin::load checks the file, hands 32-bit Windows DLLs to the runner, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up the five required exports through a small symbol helper, which calls dlclose and throws PluginError when an export is missing. It also looks up the optional peer exports for name, build and planning time, calls the describing functions in-process, and keeps the handle until ~Plugin closes it. The object also carries runEntry_ and planningTime_, so run() and planningTime() call straight into the plug-in. Any fault inside that code, or a constructor that never returns, hits fftbench itself. The dynamic loader may also end the process on its own when it meets some kinds of damage.

The measurement side already has what I need. There is an isolated-child mechanism, runIsolated with a ReportChannel, and a plugin_exports header that can open a plug-in and describe it into a runner::Description. The runner's describe path produces that same Description. So the fix is to load and describe the plug-in inside a child and copy the resulting Description into the Plugin. I considered keeping dlopen in the parent and only wrapping the calls, but that still leaves the loader's own crashes and static constructors inside fftbench.

describeInChild runs openPlugin and describePlugin in the child and sends the result over the channel with channel.finish. It gets one timeoutSeconds value, passed for both timing arguments. Each ChildOutcome other than Finished becomes a PluginBroken message. TimedOut reports the seconds of silence and says the child was killed. Signaled uses describeSignal. Faulted and Exited use the child's own reason through oneLine when it gave one. If it gave none, the error reports the exit status and the last line of the child's output, because that is where the loader's complaint ends up. PluginBroken derives from PluginError, so existing catch sites still work. The PE-other error and the runner's general failure become PluginBroken as well, the latter flattened with oneLine so the report stays one line.

The copying from a Description is now the same for both paths, so I am moving it into Plugin::take. loadThroughRunner used to do it inline. take also picks up peerName, which replaces the label only when it is non-empty, along with peerBuild and plans. So the peer metadata survives even though the parent never sees the exports. Shift-JIS conversion stays where it was, on the host side.

With no handle in the parent, ~Plugin, run(), planningTime(), handle_ and the function pointers go away. Any callers have to work against PluginExports inside the measuring child instead, the way firstCalls and measureEntry now do. load gains a timeout parameter, 60 seconds by default. Anything that called Plugin::run directly needs to be checked.

For tests, I want to cover a library lacking an export, which should give PluginBroken with the missing name. A library whose constructor raises SIGSEGV should report the signal and leave fftbench running. One that sleeps past a short timeout should report that it was killed. A non-library file with a .so name should be covered too, and a peer's name and build should still replace the label. Loading one broken plug-in followed by a good one should describe the good one as before.